Reading an orientation file into an aerial photo should refuse inputs that no real orientation file could be. That includes a named pipe, which would hang the load, and a link to /dev/zero, which never ends. It also includes a folder, a line padded to thousands of characters, and a file grown far beyond any orientation file by trailing blank lines. Each of these should fail with -1 and leave the photograph exactly as it was, as other bad files already do. A stray path must never freeze the program or make it eat memory.

ReadOrientation already refuses a range of malformed contents, an empty path, a missing file and a null FILE*. It returns -1 in each case, and the test checks through Snapshot that the photo is unchanged. What it probably does not do is look at what the path points to before opening it. Opening a FIFO for reading blocks until a writer appears, so any check made after the open comes too late. A symlink to /dev/zero opens fine and then feeds zero bytes for as long as the reader keeps asking. So the path needs a stat that follows links, and anything that is not a regular file gets refused before it is opened. That single test covers the pipe, the device behind the link and the folder. The other loaders, the TIN points reader and the point import, get the same treatment, so their behaviour stays alike.

Content limits matter too. An orientation file is a handful of short lines. I want a cap on line length, so that 152.916 followed by 5000 blanks is an error and not quietly trimmed. I also want a cap on total size, so that a valid record trailed by 70000 newlines is refused rather than read to its end. Whether the FILE* overload can apply the size cap itself, or only the path overload can, still needs a look.

The tests add both oversized texts to the table of bad files. They create a fifo with mkfifo, a symlink to /dev/zero and a directory, and expect -1 for each by name. The existing Snapshot comparison then confirms the photo is untouched. The mkfifo call needs sys/stat.h.